Protection settings screens rebuild themselves the moment a parameter their rows depend on changes, including 1483, the switch that shows restart rows. They do this even while a dialog is open over the screen, such as the reset-to-defaults question, whose loop the screen may still be running. Replacing the screen under that dialog can crash the panel or lose the operator's answer. These screens should work like the other conditional row screens. A hidden row should appear or disappear when its parameter changes, but only on the screen being shown, and only once any open dialog has closed.

Today BaseProtectionForm keeps its own copy of the conditional-row machinery. isShown filters rows: a Restart row is dropped while paramShowRestart reads 0, and any row with dependsOn and shownFor is dropped when the predicate fails. addRow turns each ProtectionRow into a combo, edit or status widget. rebuildParams collects every dependsOn into m_rebuildIds, and 1483 is added when a restart row exists. slotParamUpdated then calls MainWindow::instance()->addForm(siblingForms(), …) as soon as one of those ids changes, provided the form is visible.

The flaw is that immediate call. The only guard is isVisible(). Nothing checks for an active modal widget. The reset-default dialog that showResetDefaultDialog opens is exactly the case where the form is running a nested loop. MainWindow already handles this for language changes by retrying on a timer while QApplication::activeModalWidget() is set. MainWindow is also gaining rebuildShownForm, which skips hidden forms, marks a pending rebuild and retries after rebuildRetryMs while a modal is up, then calls addForm. I could copy that timer logic into slotParamUpdated. But that would leave a second, diverging implementation of "rebuild when a watched parameter changes" next to the row-table screens that already share one.

So I make BaseProtectionForm a BaseRowsForm and express rows() as a table of FormRow. tableRow maps each kind to a combo, edit or status row. Mode and ModeNoRestart get list providers that call Common::listTextProtMode with false and true. The Restart kind gets .when(paramShowRestart, nonZero), which matches the old "hide while 0" test. Any row with dependsOn and shownFor gets .when(dependsOn, shownFor). Value lists are now passed as functions rather than evaluated at build time, which fits a table that is rebuilt later. createForm delegates to BaseRowsForm::createForm, adds the reset button as before, and still calls addRebuildParam(paramShowRestart) when a restart row exists. The shared base presumably lets a screen replace its derived rebuild set, and 1483 must survive that. The mainwindow.h include, slotParamUpdated, m_rebuildIds, addRows, addRow and the rebuildParams and siblingForms declarations all go from this class.

Several edge cases need a look. In the old code a row with dependsOn but no shownFor was always shown, yet its dependsOn still triggered a rebuild. In the new code no .when is attached, so unless BaseRowsForm watches that parameter some other way, that rebuild is gone. I need to check whether any protection relies on it. Names used to be resolved through tr(row.name) with a fallback to Common::getTextFromId(row.id). FormRow now receives row.name raw, so I must confirm it applies the same translation and the same fallback for a null name. A Combo row with null values still falls back to Common::listTextOnOff.

Elsewhere, every protection subclass that overrode siblingForms or rebuildParams has to line up with whatever BaseRowsForm declares. Otherwise its override becomes an error under `override`, or it is silently ignored. The header comment on formRows should state the 1483 rule.

A test should pin down the following. With 1483 at 0, no restart row appears. Setting 1483 nonzero while the screen is shown brings the row in. Doing the same while the reset-default dialog is open leaves the screen untouched until the dialog closes, and then it rebuilds once. A hidden protection screen does not rebuild. A row gated by dependsOn/shownFor toggles with its parameter.